When APPDATA is set but empty, Claude Desktop paths and other %APPDATA%-based paths resolve to root-relative or cwd-relative locations such as "/npm" instead of failing. An empty APPDATA should be treated the same as an unset one, with the error "找不到 APPDATA 目录", and nothing written to disk.

Right now env_text returns std::nullopt only when the name is empty, or the variable is missing or is not valid UTF-8. An empty string passes through as a real value. So config_path("claudedesktop") and expansions like "%APPDATA%/npm/codebuddy.cmd" build paths from an empty prefix, for example "/npm". The apply step could then write files into whatever directory is current. The cleanest fix is in env_text itself: it also returns nullopt when the first character is NUL. Every caller then sees empty as unset, and I don't have to patch each place that uses APPDATA. The downside is that no caller can tell empty apart from unset any more. That seems fine here, but ExpandPath should be checked to confirm nothing relies on the difference.

For tests, the existing APPDATA-missing test in the catalogue should run twice, once with APPDATA unset and once with it set to "". Streaming path->string() into the assert shows which path was wrongly resolved if it fails. The ExpandPath table gets empty-variable cases for both % and $ syntax, each expecting nullopt. In the ClaudeDesktop failure test, I switch the current directory to the temporary home, run apply, and then assert the home directory is still empty. That pins down that a relative write can't happen.